The check for whether any images overlap (inside anythingToMend) compares every pair of images within each band. In a project with many images sharing a band, this is quadratic and makes the check slow. The check should answer the same way, and ask the same pairs in the same order when it matters, but get through crowded bands much faster.

Today anyOverlap buckets images into bands with bandsOf, then for each band walks every pair x<y of its members and calls overlap, returning true on the first hit. Members fall into a band in image order, so each pair is asked as overlap(lower index, higher index). For a large band this is quadratic, and most pairs are far apart horizontally. I want to sort a band's members by box.left, tying on index, and stop the inner loop once the next image's left is at or beyond the current one's right. Anything further right cannot meet it either. A full interval tree or sweep structure is more than this needs, since bands already exist.

There are edge cases. A NaN or infinite left or right breaks the ordering and the early stop, so a band sorts only when every member has finite edges. Otherwise it falls back to the full pair scan. Small bands of 12 or fewer also skip the sort, which costs more than it saves there. Because sorting can reverse pairs, I pass std::min and std::max of the indices to overlap so the argument order matches the old scan. That assumes overlap agrees with a strict left edge at or beyond the right edge meaning no overlap, and its handling of touching edges still needs a look. A test should pin down a crowded band with one overlapping pair far apart in index, a band holding a non-finite edge, and images whose edges only touch.